The scrubber that rewrites SQL dumps does not read the client's "\d" delimiter command the way the mysql client does. Today "\d" counts only when it begins a line where no statement is open. The client acts on it wherever it stands outside strings, names and comments. That covers a "\d" after a statement's end on the same line, one in the middle of a statement, and one first on a line with a statement after it. A routine body's SET of sql_mode is then either run or not run differently from how the scrubber tracks it. Literals after that point get read with the wrong escaping, and the rewritten dump can fail to load.

Under ANSI_QUOTES, a double-quoted name that ends in a backslash also needs to be read as the client reads it: the backslash is an ordinary byte and the name ends at its second quote.

The rewrite and scan must follow these the way the client does, on short lines and on very long ones.

At present the rewrite uses the sql_mode name search (findModeName) to decide where a statement might change how later literals are read. Delimiter commands are detected separately, and only as a whole line or a whole statement that begins "delimiter" or "\d". The mysql client is looser with the backslash form. Outside strings, names and non-executed comments, any backslash starts a client command. So in "SELECT 1; \d ;;" the delimiter becomes ";;" partway through the line. In "SET @a = 1 \d ;;" the statement continues up to the next ";;". In "\d $$ SET sql_mode=... $$" the command ends at its argument, and the SET after it on the line is sent. If I miss any of these, I track a different delimiter than the client does. I would then assume a routine's SET sql_mode='NO_BACKSLASH_ESCAPES' runs when it is really just part of the CREATE PROCEDURE body, or the other way round, and escape the literals that follow wrongly.

The fix has two sides in the shared helpers. First, statementEnd gets an overload that takes the delimiter by reference, so the reading can pick up a mid-statement "\d" and continue under the new delimiter. It will probably do that through a general afterBackslash that understands every client command letter, since any of them that takes an argument eats it. Second, the cheap pre-scan has to notice more than "sql_mode". I plan a findReadingSwitch that looks, in a single pass, for either a mode name or something that could begin a delimiter command, using the same rule as findDelimiterCommand: "delimiter" in any case, or "\d" after an even run of backslashes. This is better than calling findModeName and findDelimiterCommand one after the other, because the text would be scanned twice and the two earliest hits would need reconciling. The new check only has to agree with the existing definitions. Since the reader processes text in blocks, a match can straddle a block boundary. So ReadingSwitchSeam, eight bytes, is kept from the preceding part, which covers "delimiter", the longer of the two words that need this.

The trickiest edge case is lines longer than a reader block, which is also longer than the long-line limit. The line rewrite does not parse those for statements. A "\d ;;" can sit near the start of such a line, after "SET @x = 1;", or at its very end. Both positions have to change the delimiter that the following routine body is read under.

Double-quoted names under ANSI_QUOTES are a separate issue of the same kind. Under ANSI_QUOTES a backslash inside "..." is a plain byte, so a name like "wp_options\" closes at its second quote, and what follows is a single-quoted literal that needs rewriting. I want this handled on a short line and also on a line of several hundred kilobytes.

On the tests, I'll add a randomized check to findersAgreeWithPlainSearch. It builds strings from pieces chosen to produce near misses: "SQL_mode", "sql_mod", "DeLimiter", "\d", "\\d", lone backslashes and the like. For each start offset it compares findReadingSwitch with a brute-force position-by-position search that lowercases eight bytes and calls delimiterCommandAt. For that, delimiterCommandAt has to be exported from util/ClientDelimiter.h.

modeSwitchedAfterTheHead gets a case that puts "\d" after a statement, inside a statement, and first on a line, each switching quote styles where the client would. It also gets a case that puts "\d" on long lines. commentsReadAsTheClientReadsThem gets the two ANSI_QUOTES name cases. I also want the SQL scan tests and a WordPress load test that feed the same shapes end to end and check that the rewritten dump really loads.